When a front prints without its photo, nothing says which card it was. The printing code only holds the pages, so a missing photo cannot be tied back to the card and its row in the input. Each page should carry which card it came from, so such problems can be reported per card.

Today printPages builds PrintPage entries holding only the card's texts and whether the page is a back. That covers both orderings: card by card when both sides print card by card, and otherwise all fronts followed by all backs. Once the pages are built, nothing links a page to its card. The print loop is about to record fronts printed without their photo as PhotoLeftOut entries. The batch command then looks up job.cards.at(left.card).row to name the row, so it needs the card's index.

I am giving PrintPage a card field and filling it with the position in the cards span. Each range-for becomes an indexed loop. I prefer an index to a copy of the row because the row belongs to the caller, not to the texts. It also works for fronts, backs and interleaved orders alike. The field defaults to 0, so other aggregate initializers still compile, but it is worth checking them. A test should confirm that in every order, both sides of a card carry the same index.